When the headless station ends, its last output lines can be lost or can hold up the exit if nobody is reading standard output. A long `--seconds` run also goes wrong once the milliseconds no longer fit a timer interval. Output should end within a bounded time, and the last lines should still get out when a reader is there. Runs of months should work. Absurd durations, past ten years, should be refused as invalid rather than quietly misbehave.

Today `LineWriter` wraps a `FILE*` (stdout in main). The writer test builds one on a tmpfile, writes two lines, rewinds and reads them back, relying on each write ending and flushing at once. Main passes the run length straight to `QTimer::singleShot(int(options.seconds * 1000))`. That int conversion breaks for long runs. I am moving the writer onto a file descriptor, so main passes `STDOUT_FILENO`. I am adding `finish(timeoutMs)` so main can give the last lines a bounded chance to get out instead of blocking on a pipe nobody drains. Main also has to wait for the deadline in capped steps rather than one int interval.

In this test the writer now takes `fileno(file)`. I call `finish` with a generous timeout and expect true before rewinding, because lines handed over may not be on the file until then. The rest of the assertions stay as they were. On the options side, the parser has to bound `--seconds`. The tests should pin down that a year (31536000) still parses as Run, and that 1e12 is Invalid alongside the existing "soon", "-1" and "inf" cases. The ten-year limit itself lives in the parser, which still needs the change.